The sample animation project's character can stand, run, jump, fly and land, but it has no way to slide. When it steps onto a leaning surface, such as the slick slope the sample level is getting, it runs or stands as if the ground were level. We want the sample to show sliding. The character should slide down a surface that leans between a small minimum and a steep maximum, keep its momentum, be steerable with the stick, and feel the surface's friction. When the ground levels out it should go back to running or standing. This matters because the sample is where people learn how the state machine fits together.

The header lays out five animation states: stand, run, jump, flight and land. Each has a set of transition indices, and the comment block at the top describes who goes where. "run" currently offers jump, itself and stand, in that order, so nothing reacts to the slope of the contact. What's missing is a state whose components slide the character over the surface and test how much the contact leans.

I'll add kSlideState just before kStates, so the existing state indices keep their values. It plays the idle animation, since the character stands while it slides. Its transitions are itself (a midblend), then run, then stand, with indices kSlideAgain, kSlideToRun and kSlideToStand.

"run" gets a new kRunToSlide at index 1, ahead of running on. That means kRunAgain moves to 2 and kRunToStand to 3. Because the transition lists are built in header order, the run state's list in the state setup has to insert To(kSlideState) at that same position.

Both the run-to-slide and the slide-again decisions depend on the contact leaning within a range, so I'll define the bounds here as kSlideLeastSlope (1 degree) and kSlideSteepest (60 degrees), in radians. Putting them in the header, rather than as literals in the component builder, keeps them next to the other tuning values like kLaunchSpeed. Tests can also read them from there.

The slide state's components are a leaning test on the current contact for the same state, the slide blend itself, and a leaning test on the next contact when coming from another state. That ordering lets a slide coming from "run" be rejected when the contact the slide places does not lean. The slide blend should not retry, so a failed slide falls through to run or stand.

One edge case is a surface steeper than 60 degrees. It is not a slide slope, so the run continues or stops as it does today.

The test should pin down several things. The state table must grow to six rows, with run's new transition order and slide's transitions. Slide's component classes should be horizontal, slide blend, horizontal. The slide blend must use controller map 0. And the two leaning tests need the right flags: TEST_CURRENT with SAME_STATE, and TEST_NEXT with OTHER_STATE, both on the first segment. The comment block in the header also needs a new description of entering "slide".